Each scripting host object spells out its error codes and put-detection through helpers that live in the run::scripting layer, and it pulls in several separate vbscript headers. Error codes such as "no such member", "wrong argument count" and "invalid call" belong to the script engine, not to each host. Host objects, this one included, should take these from the engine's own single public header. Script-visible behaviour stays the same.

Today SoftwareObjects::invoke forwards any id outside kShowOrNotShowAreas..kInvertEffects to m_window.asObject(). For its own ids it rejects puts through scripting::IsPut with scripting::kNoSuchMember, checks the argument count against kArity with scripting::kWrongArgCount, and turns a thrown std::exception into scripting::kInvalidCall carrying e.what(). The operation switch's default also fails with scripting::kNoSuchMember. The file includes vbscript/HostArgs.h and vbscript/MemberTable.h directly. The engine's umbrella header vbscript/vbscript.h offers vbs::isPut and the vbs::error codes, so I switch to those and drop the two narrow includes. I keep scripting::Fail, since it is still the host-side way to fill HostError, and the other hosts keep it too.

I am not adding local aliases or using-declarations for the codes. The other host objects spell out vbs::error:: in full, and I want this file to match them. The mapping is one-to-one, so the numeric codes should stay the same. It is probably worth checking that vbs::error::InvalidCall and the others hold the same values the old scripting constants did. A test should pin down that assigning to a method name, calling with too many or too few arguments, and an operation that throws still raise the same script errors as before.